The main window class still carries the form-style name `frmMain`. The helpers around it, such as about, splash and print-list, use the same `frm` prefix. These names read badly and don't match the project's naming elsewhere. The window and its related dialogs should have ordinary descriptive class and header names throughout the UI code, with no change in behaviour.

This header forward-declares `frmMain` and takes it by reference in `PrintPreviewFromWindow`, `ExportPdfFromWindow` and `RelabelPrintEntries`. The main window is being renamed to `MainWindow`, with its header moving to main_window.h. So every forward declaration and every signature that names the old class has to follow. Otherwise the translation units disagree on the type and the linker can't find the definitions. The print commands source already calls `window.codeplug()`, `window.session()` and `window.action(...)`. Those members keep their names, so only the parameter type changes. I'm keeping a forward declaration rather than including the window header, to avoid pulling the whole window into every user of these functions.

The same rename reaches the import/export declarations, `RadioSafety`, the `run` function pointer in `CommandEntry`, and both `main` programs. It also reaches the about, splash and print-sections headers. Anything else still spelling `frmMain` probably needs a search to confirm. The object name "frmMain" is probably still used in stored settings, so setting it explicitly keeps any stored geometry keys unchanged. The test is simply that everything builds and that print preview and PDF export still run from the window.